Work that runs off the GUI thread is handled in several different ways today. The join job has its own worker, the task list and the Copy plan use a separate queue, and the take finder and the command-line row reader each start a bare thread pool. The join proof also launches its disk sync by hand beside the proof. Each of these treats cancelling, late results and exceptions a little differently. I want one shared way to run background work, so that these rules are the same everywhere. Jobs, probes and the command line should behave exactly as they do now.

Right now `JoinJob` runs its checks through a `JobWorker` member. Each call to `run<T>` names the result type explicitly and passes work that takes a `JobWorker::Cancel`, together with a callback that gets the result. `abandon()` is what drops outstanding work. It is called from the destructor before `encoder_.abort()`, from `stop()` when the worker is busy, and from `finish()`. The task list and the main form's Copy plan use a `WorkQueue` instead, with work that takes no arguments. `TaskList::forgetProbes` hands that queue a whole list through `drop(work)`. The take finder and the command line each build a `QThreadPool`, and the command line wraps its pool in `runOnEveryCore`, which rethrows the first piece's exception. So there are three or four ways to do the same job.

I want a single class in platform that covers all of these uses. It should let me post work that receives a stop token, with a done callback, and return a ticket. It should be able to cancel one ticket or cancel everything, and it should provide a static `runAll` that runs pieces in parallel and blocks until they finish. `runAll` has to keep the contract of `runOnEveryCore`: every piece runs, and the first piece's exception is rethrown once all are done. I could instead extend `JobWorker` to cover the others, or keep `WorkQueue` and add a stop token. Both would leave two names for one idea, and the joiner header would still pull in an engine type that the tasks and UI code have no business depending on.

In `JoinJob`, `post` has to work out the result type from the work's return value, since the explicit `<PrepareResult>`, `<Result<void>>` and `<Outcome>` go away. The callbacks already take those types by value, so they need no change. `cancelAll()` replaces `abandon()` in all three places. What it must keep is that Stop does not wait for a check stuck in a slow file, and that a result arriving after `finish()` is never delivered.

`startProof` is the delicate case. It currently starts `syncToDisk` with `std::async` and joins it with `get()` after `proveJoin`. I will express it as two pieces handed to `runAll`, and `<future>` is then no longer needed. Because the proof is assigned inside a lambda, it lives in a `std::optional`. If `proveJoin` throws, `runAll` must rethrow before `*proof` is read, which is one more reason the rethrow contract matters. When `sync` is false there is only one piece and `syncError` stays 0, the same as the old `outcome.second`.

Outside this file, the joiner header switches its include and member type. `TaskList` and `TMainForm` change their forward declarations and members. The probe and Copy-plan lambdas gain a `Stop` parameter that they ignore. `forgetProbes` cancels each ticket in turn, and the take finder and `collectRows` call `runAll`. Once nothing uses `job_worker.h` or `work_queue.h`, they can probably go, but I still need to search for other users first.

Tests should pin down the following. A cancelled or cancelAll'ed post never calls its done callback. Posting again after cancelAll still works. `runAll` runs every piece even when one throws, and it rethrows the earliest piece's exception. A proof with sync enabled reports both the proof and the sync error. A proof that throws propagates its exception without touching the empty optional.